The input pipeline keeps a running count of clipped samples and exposes it through `clippedSamples()`, but the figure appears to serve no purpose. Every conversion path spends effort accumulating it, and the class carries state and a public accessor that nothing seems to depend on. The counter should go away entirely, leaving conversion output exactly as it is today.

Right now `InputPipeline` adds the return value of each encoder call into `clipped_`. That happens in `convertDirect` through `direct_`, in `convertIntegers` through `out_.encodeInt`, and in `writeReal` through `out_.encodeReal`. The header offers `clippedSamples()` to read the total. I intend to drop the member, the accessor and the three accumulations, and to keep every call whose job is to write bytes into the reserved buffer. Once `clipped_` is gone, any remaining reference to it will fail to compile, so the compiler should point out any other place that still updates or reads it. Callers of `clippedSamples()` across the project also still need a look, and any tests or logging that use it have to change with it.

I considered whether to change the encoders so they stop returning a count. That reaches into other code, and their signatures may be shared, so for now I only ignore the return value. If those functions are marked nodiscard, this will raise warnings that I need to deal with. Tests should confirm that the output bytes from the direct, integer and real or resampled paths stay identical, including when the input is out of range and clipping still happens.